The PNG encoder compresses image data on a single thread with fixed zlib settings, so large images are slow to write and the output is often bigger than necessary. Users want a way to spread compression across several cores, with a choice of thread count or one per core, and an option that searches filter and zlib settings for the smallest output. Both need to be accepted on the command line and listed in the usage text.

Today scanOneOption walks the arguments with pm_keymatch, sets fields on EncoderSettings, and returns false for anything it doesn't know. USAGE_SYNOPSIS ends with the compression level and the input file, so there is no way to ask for multithreaded or optimized output. The new image-data writer already expects a thread count, where zero means one per available core, and an optimize flag. It resolves a zero count through hardware_concurrency. I add -threads n and -optimize to the parser and the synopsis. Then EncoderSettings needs threads and optimize fields. The threads field should probably default to 1, since the writer is only used when optimize is set or threads is not 1. I also need to check where the settings get handed to the writer.

For -threads I preset the field to -1 before readInt. A missing or non-numeric value then fails the range check instead of slipping through. The value is bounded by a MAX_THREADS of 256, so a typo can't start thousands of threads. Anything below 0 or above the limit prints a message and the usage text. The minimum unique prefix lengths for pm_keymatch need a check against the existing options, so that "-thr" and "-op" don't clash with anything. Tests should cover 0, 1, 256, 257, -1, a non-numeric value, and -optimize on its own.